The output setup offers no way to choose the code page of the files the converter writes, so folder and file names in languages such as Czech come out wrong. Users need a code page choice in the output setup that is stored with the other settings. When nothing is chosen, the value should keep following the system. The test of the settings-table names has to accept this new value.

The settings-name test builds an expected set of every value name in the tables, for example "TXTK1209", and checks each entry's missing rule. Names in the write-back set get DefaultWriteBack, "Language" alone gets Default, and everything else gets Keep. I am adding a "CodePage" value to the settings table as an integer with MissingRule::Default. With only the table entry, this test would fail twice: once because the name is not in the expected set, and once because its rule is not Keep. So "CodePage" goes into the expected set, and the rule check treats it like "Language".

Default, not DefaultWriteBack, is the point. The dialog's save writes the value only when the chosen page differs from what TransferCodePage returns. A missing value should stay missing, so it keeps following the system rather than being written back. The test pins the name, checks that it appears once ignoring case, and pins that rule. The dialog, import and export tests cover the other behaviour: the code page is stored on OK, and the export file leaves it out.